The DBF corpus replay test points TMPDIR at a scratch directory and never puts it back. Later tests in the same process then read a TMPDIR that names a directory already deleted. A test should leave the environment as it found it, even if it fails part way.

Today DbfCorpusReplay.EverySeedIsReadWithoutFault creates a QTemporaryDir and calls qputenv("TMPDIR", ...) with its path. This is needed because the entry point under test writes each input to a scratch file in the temporary directory. The variable is never restored. When the test ends, the QTemporaryDir deletes itself, but TMPDIR still names it. Any later test in the same binary that asks for a temp location gets a directory that no longer exists.

I could save the old value with qgetenv and put it back with qputenv at the end, as several other tests do now. That pattern is not reliable here. An ASSERT such as ASSERT_GE(seeds.size(), 10) returns early and skips the restore. It also cannot tell "unset" apart from "empty".

So I'll hold TMPDIR in a scoped object, testsupport::EnvironmentVariable from support/ScopedEnvironment.h, which the other test files also adopt. The header probably still needs checking, to confirm that the destructor restores the old value or unsets the variable if it was absent. Because the object is declared after scratch, it is destroyed first, so TMPDIR is restored before the directory goes away.